When the console comes back after a link loss, edits made offline are sometimes named as "not applied" on the wrong evidence. A full read that was cut short by the link loss keeps giving up its requests, and its end marker can arrive before the console has reported the edited values. The edit is then judged against the store's own value, not the console's. An offline edit should be judged only on a value the console actually reported after the edit. Until then it stays pending. An edit named in the toast should also not be reported a second time as "not confirmed".

Right now `settle` walks every used slot marked `offline` and compares the store's value with ours. Any slot that differs is reported, and every offline slot is dropped either way. `answered` only ever drops a slot whose value matches. A report of a different value leaves no trace. So whenever `settle` runs, it decides on whatever the store holds. When a stale end marker from the interrupted read triggers "read finished", the store may still hold our own local write or an old value, and the console has said nothing about this ID since. I'll track the evidence in a new `overruled` bit on the slot. `answered` with a different value on an offline slot sets it. `settle` considers only offline slots that are overruled and leaves the rest for a later read. The bit must reset when our value changes in `written`, and in `link_lost`, because what the console said before it went away decides nothing.

I could have tried to tell the stale end marker apart from a fresh one, but recording what the console actually reported is simpler and covers pushes too. In the engine, each edit named in `tell_unapplied_edits` should also be forgotten in the store's unconfirmed tracker, so its later verdict doesn't replace the toast. Tests should cover two cases. The cut-short read with its end marker still pending must still end with the CH5 fader named. After a wait past the verdict, the last toast must still name the edit, with no write given up.